The program starts in Polish even when the user last chose English. The login window and Qt's own texts stay Polish until the main window binds its language list. They should appear in the language chosen last from the first window on, with Polish as the fallback when no language has been chosen yet.

Today TLanguageSwitcher::BindLanguageCombo sets LanguageState from the combo's current index. It then follows the combo's currentIndexChanged signal. So the language in force is whatever the list happens to show when it is bound. CreateLoginWindow applies the Qt language before any stored choice is known, which means the login window opens in Polish. I want the language fixed at the start. CreateLoginWindow will set LanguageState from StoredLanguage before ApplyQtLanguage and before it creates FormLogin. The binding then has to run the other way round: the combo is set from LanguageState().Index(), so binding it no longer overwrites the chosen language with the list's default.

The test here changes with that. Instead of moving the combo before binding, it sets LanguageState to English first. It then checks that the combo shows index 1 after binding, and that English is active. After that, moving the list to Polish and back to English must switch the language each time.